When the centred info picture is up in the Sampi picture box, a press on it or the end of a drag does not really take it down. It stays on screen and the window's palette picture is not brought back. A press on it should close it properly and restore the palette when in palette mode. A release of a drag that was never shown should leave it up.

Today SampleDrag keeps its own SampiInfoBild flag. SampiAus only clears that flag. Nothing clears the picture box, hides it, refreshes the window or finishes the cross-fades. SampleDrop checks the same flag to decide whether an unshown drag may call SampiAus. The flag is a private copy of state that really belongs to the drawing side (InfoBildAn), so the two can drift apart.

I will drop the flag and ask the ports instead. infoPictureShown reports the state. hideInfoPicture does the hiding, and the program side also resets element 8. paletteMode and restorePalettePicture cover FarbKlasse below 301. SampiAus then hides the picture, restores the palette if needed and returns -1. SampleDrop checks the port instead of the flag. Every ports implementation needs the four overrides, including the bench and the test fake.

Tests should pin down the press cases: the dialog is closed, the tempo question is asked, the picture is hidden, and the palette is restored only in palette mode. While SeiteLaedt is set, the picture stays. A second SampiAus returns 0 and makes no calls. A release of an unshown drag keeps the picture.